On Windows, conversions fail or misreport when the export or work folder has accented or other non-ASCII letters in its name. The program then misses the extracted XML file or garbles names in messages. Paths and file names should work the same everywhere, whatever letters they contain.

In ConversionRequest::Convert and ExtractedExportIsEmpty, I build the XML path as the std::string WorkBase + ".xml" and hand it straight to std::filesystem. That happens in file_size and in TakeCaseOnlyMatch, which takes a std::filesystem::path. The implicit conversion reads the string in the native narrow encoding. On Windows that is the ANSI code page, not the UTF-8 our texts probably use, so a work base with "é" names a different file. The case-only rename then finds nothing, the emptiness check errors out and reports "not empty", and the conversion goes on against a missing file. The reverse direction, path::string() on file names, has the same fault elsewhere: in CaseOnlyMatches, RenamedExportHint, App::Path and the error wording.

I want one place that converts UTF-8 text to a path and a path back to text. I will add a small header with PathOf and TextOf and use it at every crossing. Patching call sites with u8path is deprecated, and it would scatter the fix. Each implicit conversion has to go, including the rename source built from matches.front(). A test should pin down that an accented work base is found, is taken by case-only match, and is judged empty correctly. The symlink-based failure test should skip rather than fail where the system cannot make symbolic links.